When a user edits an address and saves it, the save overwrites every field of the record with what the edit dialog holds. This happens even when the user touched only one field. If another program or another user changed a different field of the same address while the dialog was open, for example the phone number, the company or the one-time flag, that change is silently undone. Saving an edit should write only the fields the user actually changed and leave the other fields as they are now stored. Concurrent work on the same address should not be lost.

In saveAddress, after choosing between a new record and editing the existing one with a.edit(), the code calls a.setValue for every column unconditionally. These are address_type_name, company, the name parts, the address lines, zip, city, country, phone_1, fax, extra_field_1, user_email, extra_field_5, kontakt and sendercomment. It then calls a.post(). The dataset probably includes every set field in the UPDATE it writes. That means the whole record goes back with the values the dialog was loaded with, plus the user's typing. Any column someone else changed in the database since the load is reset to the stale value.

My fix is to set a field only when it differs from what the dataset currently holds. I'll wrap this in a small local lambda, put, that compares kzo::db::Dataset::toText(a.value(field)) with the new value and calls setValue only on a difference. For a new record every field must still be written, so isNew bypasses the comparison. I'm relying on the dataset's post writing only the columns that were actually set. That behaviour decides whether this works, so I need to check it in the dataset code. Full optimistic locking with conflict detection is the alternative, but it is heavier than needed here. The goal is simply that disjoint edits both survive. If both people change the same column, the user's value still wins, which is the plain last-writer outcome.

Some edge cases need care. extra_field_5 stores "N" or "Y" from the inverted permanent flag, so I compare the text the record would get, not the boolean. kontakt is derived from the name parts. It should be compared as its composed string, so it is only written when the names change the result. toText has to map a null value to the same text that text() produces for an empty editor. Otherwise untouched empty fields would look changed and get written back anyway.

The test should open an address and start the edit dialog. While the dialog is open, it changes a different column directly in jos_vm_user_info, then types into one editor and confirms. It then asserts that the typed column holds the new text and that the other column keeps the other writer's value. Rows should cover a plain text column, company against zip, and the one-time flag extra_field_5.